Polylines with width do not draw correctly. A polyline's default start and end widths (DXF 40/41) and a light-weight polyline's constant width (DXF 43, or the DWG constant-width flag) are treated as the pen's line weight, with the smaller of start and end winning. They are drawing units, though, not a pen weight. Wide polylines therefore come out as thin or wrongly weighted lines, and tapers are lost. Widened polylines should draw as filled bands in drawing units. Each segment should taper from its start width to its end width, and bulged segments should appear as thick arcs. The drawing's extents should include the band widths.

At the moment PaintPolyline draws the line and then, if the polyline carries FWidthQuads, turns every three floats into a point. It groups those points in fours and fills them with PolyPolygon in the pen colour. That path only sees widths stored on the vertices. The polyline-level widths never reach it. The reader puts code 40 into FPenLine->FLineWeight and lets code 41 replace it only when smaller. The light-weight reader puts 43 into the line weight too. On the DWG side, a constant width also goes into the pen, and ResolveOwner has to guard it against the entity's own line weight. So a width in drawing units ends up as a pen weight, which is the wrong unit, and the taper is thrown away.

First I give the polyline its own FStartWidth and FEndWidth. Codes 40/41 fill them only for a real TvdDXFPolyline, since on a light-weight polyline those codes are per-vertex widths. Code 43 and the DWG constant width set both fields. The DWG polyline reader stores the start and end widths it currently skips. The pen's line weight then comes only from 370 or the entity's weight, so the ResolveOwner override in the light-weight DWG decoder can go. Loaded must grow FBox by half the widest width, either the defaults or, when FWidthQuads is present, any vertex's own widths. Otherwise the bands get clipped at the edges of the view.

For painting, I build the bands from the vertices as loaded instead of from the quads. FWidthQuads then only signals that vertex widths exist. After loading, a vertex with a bulge is followed by its 15 arc points. A segment is therefore the original vertex, its arc points if it has any, and the next original vertex. On a closed polyline the last segment wraps to vertex 0. If an arc runs past the end, or an open polyline reaches its last vertex, I stop. A vertex with neither start nor end width falls back to the polyline's defaults. Each segment becomes one polygon: a left edge, then the right edge reversed. The half-width at each point moves linearly by its index along the chain. With one polygon per segment, a bulged segment fills as a smooth thick arc rather than a run of separate quads.

The side direction needs care. At interior arc points I sum the unit vectors of the two neighbouring chords. For a plain two-point segment I use its own chord. At the ends of an arc I take 1.5 times the end chord minus 0.5 times the next chord in. That turns the edge by about half the bend, so the band's end stays square to the arc's tangent. Zero-length directions are skipped, and a band with fewer than two edge points is dropped, so repeated points cannot produce NaNs or slivers.

Meshes and polyface meshes (FMeshM, FMeshN, FFaces) have their own painting, so they are left out. While filling, I set the pen width to 0 so the outline does not fatten the band, and I restore it afterwards. The brush goes back to bsClear as before. If no band has any width, nothing is drawn.

Reader tests should check that 40 and 41 land in FStartWidth and FEndWidth with the line weight at 0, that only 370 sets the weight, and that 43 on a light-weight polyline sets both widths. The DWG light-weight test should expect the entity's 0.25 pen weight and 2.0 widths only when the constant flag is set. The loaded-box test needs the extra half of the widest width. A painting test, if practical, could check that each band has twice its chain's point count, that a closed polyline wraps, and that the pen width is unchanged afterwards.